The wizard currently stops after its first page, so users can't reach the remaining steps. The second and third pages need to be part of the wizard. A thumbnail number that can't be used should be reported when the app starts, not after the first save. A game folder given on the command line should also work when it is a relative path.

Right now StartUp builds the CWizardSheet, adds only CPageOne, and leaves a placeholder comment where the other pages belong. The page two and three classes now exist, so I'm creating them the same way as page one: each gets the app by reference and is added to the sheet in order. The third page handles thumbnails. If its number can't be used, the user would only learn that after saving. So once the pages are built I'm calling CheckThumbnailNumber on it, before StartUp returns true. That way the warning appears while the wizard is first shown. That method and the pages' constructors are in the new files and still need a look, to confirm they're fine being called this early.

Separately, m_gameFolderOverride currently stores info.m_gameFolder exactly as typed. A relative path would then depend on the working directory at every later use. I'm resolving it through QFileInfo::absoluteFilePath and converting it with QDir::toNativeSeparators, so it's fixed once and displays in native form. The isEmpty guard is unchanged, so an empty argument still leaves the override unset. A test should pass a relative folder and check the stored value is absolute. It should also check that all three pages are in the sheet.